The bracket colours, game executable paths and save-before-run flag live in global ProgramState statics. Tests must reset them by hand, and the window cannot tell when they change. They should be part of the window's settings in force, so every reader follows one source and tests set them through the window.

Today BracketMatcher::applyColors reads ProgramState::bracketFgColor and bracketBgColor at every paint. MainWindow::currentSettings copies those statics, together with the exe paths and saveBeforeRun, into EditorSettings. Because the values are process-wide, a test fixture has to clear them in TearDown, or the next test inherits them. I am moving these values into a settings object owned by the window. BracketMatcher gets a const reference to it and still reads at every paint, because a clNone colour falls back to the highlighter's default colour and paper, and those can change afterwards. Caching the colour once would miss that.

In this test, the lines that assign ProgramState colours become a settings().change call that sets bracketForeground and bracketBackground. The test should pin down that the next paint picks up blue on yellow, with no other notification. The dialog tests also have to move to settings().values() or lexer()->sqsComments(), and the start-up fixture's resets have to go.